When curves are drawn, the crossing points found for each wanted start dot are held in a separate list of their own, one per start. On large grids that means very many small containers and allocations, which wastes memory and time. Curve output should come out exactly as today, in the same dot order and identical whichever thread does the work, but with far fewer per-dot containers kept while the crossings are being gathered.

Today drawCurves collects the indices of dots that are both wanted and mapped into `starts`, then sizes `found` as a DotArray with one vector of CurvePointRow per start. The `cross` lambda, run by ForEachChunk in chunks of 16 starts, pushes each segment's points into `found[k]`. Order stays deterministic because slot k belongs to start k. The cost is one container per start, each with its own allocation, even though most hold only a few points. I keep the ordering guarantee by grouping instead: a block of 16 consecutive starts shares one vector, `found` becomes a plain vector of those, and ForEachChunk runs over blocks with a chunk size of 1. Each work unit is still 16 starts as before. Because one block is handled by one call and k rises inside it, points within a block stay in start order, and blocks are kept by index, so joining them gives the same order as before, whichever thread took the block.

The edge cases are the last block when the number of starts is not a multiple of 16, so the loop bound has to be clamped with std::min against `nStarts`, and the case of no starts at all, where `found` is empty. The code that later merges `found` into `points` probably just walks it in order, but the change from DotArray to std::vector still needs a look there. A test should check that the curve points match the old output exactly for start counts of zero, below 16, and just above a multiple of 16, and that repeated multithreaded runs give identical results.